Today `restore --from FILE` only writes a backup file's EEPROM images straight back into the module. That is the wrong way on after a restore that broke off half-way, because the initialisation may already have run and the module should end up as it would after a good update. We also need a plain roll-back that writes the file's images back unchanged. The file must be read and checked before any port is opened. Another module's file must be refused unless the user says `--other-module`, and refusals must exit with status 2. After a failure, the printed continue command must name the file that was used.

Right now RunRestore hands `options.restoreFrom`, a plain string, to RunRestoreStep. It turns every outcome other than Ok into kExitFailed. The file is first opened deep inside the step, after FindModule has already opened ports and talked to the module. So a truncated or corrupt backup file only shows up once the module is engaged, and it is reported as a run failure, not as bad input. CloseRun always builds the continue command from `r.eepromBackup`, the copy this run made, and never from the file the user gave.

I'll carry the file as a value on ModuleRun: an EepromFileSource that holds the path, the content, a rollBack flag and an allowOtherModule callback. A new LoadBackupFile sets rollBack when `rollBackFrom` is non-empty and takes the path from whichever option was given. It reads the file with ReadEepromBackup and returns `run.Refuse(error)` if the read fails. RunOnModule calls it right after LoadImage and before FindModule, and only for Command::Restore with one of the two options. That puts the check ahead of any port traffic.

Why a source object and not two more string parameters? The window side needs the same step with a different way of asking. The GUI asks with AskYesNo. The CLI cannot ask, so its callback returns true only when `options.otherModule` is set; otherwise it prints the reason plus a hint about `--other-module` and returns false. RunRestoreStep gets a pointer to the source, or nullptr when no file was given, so the plain factory-setting restore keeps its current path. Passing a pointer means the step never has to guess from an empty path.

On the exit status, a Refused outcome, which here means another module's file turned down, maps to kExitUsage. That matches the usage text's promise of exit status 2 for a bad or foreign file. Ok still maps to kExitOk and everything else to kExitFailed. The `romBefore` save and restore around the call stays as it is, and so does ClosePort.

In CloseRun the continue command for a failed run now gets `r.restoreFile` when it is set, otherwise `r.eepromBackup`, and also `r.otherModule`. That way a broken-off roll-back or from-file restore is resumed with the same file and the same override. ContinueCommand's signature has to grow to take that flag, and it has to emit `--roll-back` for NextStep::RollBack. I still need to check that. I also need to confirm that the step fills in `restoreFile` and `otherModule`, and returns Refused for RestoreProblem::OtherModule. The allowOtherModule lambda captures `run` by reference. That is fine because `fileSource` lives inside `run`, but it means the source must not outlive the run.

Tests should cover the following:
- A file that fails its check exits 2 before any port is opened, with no module search.
- A foreign-module file without `--other-module` prints the message and exits 2; with the flag it goes ahead.
- `--roll-back` sets rollBack and leaves `--from` off.
- A failed from-file run continues with the user's file and not the fresh copy, keeping `--other-module` when it was used.
- A plain `restore` still passes nullptr and behaves as before.